When a frame export cannot write some or all of its frames, the engine reports only whether any file was written. The user cannot tell this apart from a clean export. An export into a folder that has vanished, is read-only or is full ends the same way as an export with no data. An export where one file's name is taken by a folder looks the same as a full success. The engine should report how many frames were written and how many failed. That lets the dialog say the export failed, how many frames were lost and where, and never show "Complete!" after frames were lost.

Today the reporter interface has `ExportDone(bool framesWritten)`. The recording reporter in this test turns it into "done 1" or "done 0", and `QueuedExportReporter` forwards the bool to the UI thread. A frame that fails to write disappears inside the engine. In the long-folder test, a directory sits in the place of the second file. That export ends in plain "done 1", even though one of the three frames left no file. An export into an unwritable folder ends in "done 0", which is the same outcome as an export that had no frames. The dialog cannot tell these cases apart, so it cannot report failure.

I am changing the signature to `ExportDone(int framesWritten, int framesFailed)` rather than keeping the bool and adding a separate failure callback. One call at the end keeps the finish atomic for the queued reporter. The count is also what the dialog needs for its message. Every implementer has to follow. The queued reporter captures both ints in its lambda. The dialog's reporter probably needs to choose "Failed!" and a message naming the count and the folder, and I still need to check that code. The engine has to count a frame as failed when its file cannot be created or finished. It should also leave no partial file behind, and the progress must still run to 100.

In the test's recorder I keep the existing "done 1"/"done 0" form, driven by `framesWritten > 0`. I append " failed n" only when `framesFailed > 0`, so every test that already expects "done 1" or "done 0" stays valid. The long-folder test now expects "done 1 failed 1".

A new test exports six frames, kT to kT + 1 at 2 by 2, into folders built by `UnwritableFolder` for each kind: Missing, ReadOnly and Full. It pins the whole event sequence: range 0-100, pos 0, text 0%, pos 100, text 100%, a final pos 100, and "done 0 failed 6". It also checks that `JpegNames` finds no JPEG left in the folder. Some kinds cannot be made on every machine, for example a full medium or read-only folder when running as root. Those kinds print the reason from `Why()` and are counted. The test skips at the end only if at least one kind was unavailable, and still asserts on the kinds that could be made.